A positive ellipticity on a balloon unit is meant to widen its horizontal coverage. Today it narrows it, because the piston radius grows in the horizontal plane. This inverts elliptical designs. The horizontal coverage should come out wider than the vertical for positive values.

ZsbUnitResponse scales the piston radius by 1 + ellipticity·cos(2·meridian). Meridians 0 and 180 lie in the horizontal plane, the unit's y axis, so a positive ellipticity makes the radius larger there. A larger ka gives a narrower beam, which is the opposite of what a user means by "elliptical, wider horizontally". The fix is to flip the sign to 1 − e·cos(2·meridian) and say in a comment which meridians are horizontal. I also need to change the ZsbUnit field comment, which still describes the old formula. I could instead negate the value at input. But that leaves the formula and the documented meaning at odds, so I'm fixing the formula itself. Existing files that stored a positive ellipticity will now render the other way round. That probably needs a look.

The test uses a unit with radius 0.1 m and ellipticity 0.3. It evaluates the unit at 4 kHz and 40° polar, once on meridian 0 and once on meridian 90. It requires the horizontal level to exceed the vertical level by more than 3 dB. At that frequency and angle the piston is directive enough for the radius change to show clearly. A wrong sign would make the horizontal level the lower one and fail the test.